When an Emit ETR or RTR reader goes quiet for a while, the station shows "not ready" and then stops working with the reader. After the reader speaks again, cards inserted into it are never read or sent on. The finish crew has to restart or reconnect by hand. Wanted: the silence is still reported, and the reader resumes on its own once it answers again.

Right now TCardWorkflow::WMChipError handles a not-ready chip error always the same way. It clears IsChipReading, LetzterChipOK and LetzteChipNr, emits Fehler with the not-ready text and the time of day, then calls driver_->ClosePort() and schedules the queue. For an Emit ETR or RTR, a pause is normal, and the driver's ETRTimer probably keeps polling so it can notice the reader coming back. Closing the port ends that polling for good. I will check whether the driver is a TEmitTreiber with ETRTimer active. In that case I emit Fehler once and return without touching the state or the port. Every other driver, and an Emit with no active timer, keeps the old close path. I build the text once and use it in both branches. I'd rather do this than teach ClosePort to survive a silence, because the decision belongs to the workflow, and the driver already knows how to recover.

The test runs the emit simulator as type 2 and turns on "silent on". It waits until fld_ChipClub shows the translated "nicht bereit", then checks that ETRTimer is still active. After that it turns on "silent off" and inserts card 208560. Exactly one card must go out on the link, as (22, 208560).